When an advisor moves an application case on (say, to a new stage) and then moves it back to its stored stage while the first move is still being saved, the move back is dropped as "nothing to store". The first save then lands, so the backend keeps the stage he undid while his desktop shows the old one. If another advisor deletes the case in the meantime, he is not told. The case should end up stored exactly as the advisor last left it, or he should be told it was deleted elsewhere.

Today `updateApplicationCaseAndSync` decides whether there is anything to save by comparing the incoming case with `stored`. That is the baseline kept in `unsavedCaseBaselines_` if there is one, and otherwise the case currently in the record. If they match, it treats the change as having nothing to store and gives up any change that never reached the backend. If they differ, it calls `saveStudent(student)`, checks whether the case still exists in `cases`, posts the live update, and only then erases the unsaved baseline.

The comparison is sound when nothing is in flight. It breaks when the first move's save is still running. Rowan moves the case to Submitted, the baseline remembers the old stage, and the save starts. He moves it back, and the new case matches the baseline exactly, so the code concludes there is nothing to do. But the first save is already committed to writing Submitted. After it finishes, the backend holds a stage the desktop no longer shows. The comparison is against the wrong reference: while a save of ours is on its way, the backend will soon hold what the desktop shows, not the old baseline.

So I need to know, per case key, whether a save of this desktop's is in flight. I'll keep a count in a new map, `caseSavesOnTheirWay_`, declared next to the baselines. I'll wrap the save in a small local coroutine that increments the count, awaits `saveStudent`, and decrements the count whether the save succeeded or failed, erasing the entry when it reaches zero. On failure it rethrows; on success it erases the baseline. Clearing the baseline right after a successful save, rather than after the live update, matches what the baseline means: it describes a case whose save has not succeeded yet. The coroutine may resume after the store is gone, so I guard the bookkeeping with a `QPointer` to `this`.

With the count in place, the decision goes like this. If a save is in flight, the shortcut for "matches the stored case" no longer applies. A change back to the old stage is a real change and gets stored behind the first one. A change equal to what the desktop already shows needs no new content, but it still has to find out whether the case survived, so it saves and then runs the deletion check. To make that save read the stored document even when the record holds nothing new, I pass a `requestedCases` function that returns an empty list. That probably forces the read-and-merge path inside `saveStudent`; I should confirm this, since the `keepRequestedCases` change in that file also touches this path. The deletion check was inline after the save. I'm moving it into a lambda so both paths share it. It stays quiet when the advisor deleted the case herself, and otherwise records the key in `deletedCaseKeys_` and `casesDeletedElsewhere_` and throws `kCaseDeletedElsewhere`.

I'm keeping the existing pattern for edge cases. After each await I return if `scope.current()` no longer holds. Overlapping saves are why the count is an integer and not a flag. A failed save must not leave the count set, or every later change to that case would skip the "nothing to store" shortcut. The path with nothing in flight keeps its comparison with `stored` and the give-up branch.

The test should be parameterised over both database kinds and over whether another advisor deletes the case meanwhile. It starts a stage move, moves the case back to its stored stage before the first save completes, and awaits both. Without a deletion, the stored case must end at the original stage on a fresh read. With a deletion, the advisor must be told through the `kCaseDeletedElsewhere` message, and the case must stay deleted.